Reports can only hold text, fields, lines, boxes and check boxes. Several reports we are porting need a logo or a photo of the equipment, and a bar or line chart of values such as depreciation or book value. Report definitions should accept image and chart controls. An image takes its picture from a fixed "file" or through "use". A chart plots data the report body supplies under "use", with optional "xTitle"/"yTitle". Definition faults should name the file and control. Long notes also need breaking into lines that fit a control's width. Bookmark, link and note markers in text should be tested directly, not only through the PDF.

Today a control is text, field, line, box or check, and the definition tests only cover faults in those kinds. I am adding image and chart kinds, plus the "file", "chart", "xTitle" and "yTitle" keys. The parser has to reject each wrong combination with a message that names the control, so the fault test gains a case for each one. An image with neither "file" nor "use", or with both, fails with "an image takes either \"file\" or \"use\"". A chart without "use" fails with "\"use\" is required". "pie" is an unknown chart. Axis titles on a field fail because they "belong to charts", and "file" on a text fails because it "belongs to images".

Chart data does not fit the scalar Value that setValue stores: it has labels, named series and optional bounds. So the body hands it over through setChart. A stored picture arrives as bytes through setImage. Both are kept behind shared_ptr to const, so each printed band captures the data it was printed with. The test sets a chart, prints, changes the last value and prints again. It then checks that the first band still reads 30000 and the second 31000, and that the given maximum of 60000 survives. A chart the body never filled should throw logic_error at print, the same as a missing field does.

The recorder records images as text: the file name for a fixed file, the value trimmed of trailing blanks for a name given through "use", and "(stored picture)" once bytes have been set. A chart records its title. chart() on a non-chart control throws out_of_range. The PDF side draws the real pixels and axes; its own test covers the scaling and the axis steps.

For wrapping, I measure through the sink's textWidth, not a fixed character count, so the PDF writer can use real font metrics. The base estimate is half the font size per UTF-8 character, so ?Line, 100 points wide at 10 points, holds 20 characters. That makes the expected lines exact. The edge cases I want pinned down:
- CRLF is treated as a line break, and a blank line stays as an empty line.
- Runs of spaces collapse to one.
- A word longer than the line is cut at 20 characters.
- Empty text yields one empty line rather than none.
- 25 two-byte umlauts split into 40 and 10 bytes, never inside a character.
- An unknown control name throws logic_error.

Finally, I test the marker parser directly, since until now it has only been reached through the PDF output.
- A bookmark carries its level, its title and the band's top.
- A link carries its target and its display text; without text, the target is shown.
- parseLinkTarget understands "page:12" and "#Batch 3".
- A note unescapes "\\n" into a real line break and may have no title.

The rejection list matters most. Each of these must come back as no marker, so the text prints as it stands:
- javascript: and file: targets
- page 0, or a page that is not a number
- a URL with a space, and a bare "#"
- empty link text after the bar, an empty note, an empty bookmark
- a misspelt keyword
- a marker that is not the whole text, or one left unclosed

The new header include for page_marks.h is all this file needs. The parser and Report changes themselves live in the other files.